In the channel table, a pick-list cell's editor behaves differently from a text cell's editor. On some styles the open list appears as a menu as tall as the screen, and you cannot type into it. With a list editor open, Up, Down, Page Up, Page Down, Home and End change the list's value instead of moving through the table. Shift with the arrows or paging keys does not extend the row selection from any editor. The mouse wheel over a list changes its value instead of scrolling the table. Every editor should leave navigation to the table.

Today `createEditor` builds a plain QComboBox for list cells and caps it at 20 visible items. Some styles ignore that cap because their `SH_ComboBox_Popup` hint turns the popup into a menu-like drop-down as tall as the screen, and that drop-down does not accept typed letters. In `eventFilter`, key presses go through a switch that handles Return, Enter and so on. Plain arrows, paging keys, Home and End reach the combo box, and the combo box treats them as value changes. Shift+Up and Shift+Down are swallowed by whichever editor has focus. Wheel events also go straight to the combo box.

For the popup, I could subclass QComboBox and override `showPopup`. A proxy style that returns 0 for `SH_ComboBox_Popup` is smaller, and it keeps the normal scrolling list view, so `setMaxVisibleItems` works again. I'll name the 20 as a constant. One instance can be shared by all editors. I'll keep it lazily in a QPointer, parented to qApp, so it is deleted with the application and recreated if it has been destroyed.

For the keys, I'll add a small predicate that decides whether a key belongs to the table. Shift with Up, Down, PageUp or PageDown always counts, for every editor, so row selection works from a text box too. Over a list, unshifted Up, Down, PageUp, PageDown, Home and End count as well. Alt must be excluded, because Alt+Down is how the list opens. The keypad modifier gets masked off so that keypad arrows behave like the main ones. Home and End stay with a text box, where they move the cursor. When the predicate matches, the filter emits `tableKeyPressed(key)` and consumes the event. The view has to connect to that signal and do the navigation, which probably means closing the editor first. That wiring needs a look in the grid. Wheel events over a list get resent to the editor's parent widget, which is probably the viewport, and then consumed. I should confirm the viewport scrolls when it receives the event that way.

Tests should check these cases. Down over an open list editor moves the current cell and leaves the value unchanged. Alt+Down still opens the list. Shift+Down from a text editor extends the selection. Home and End in a text editor stay inside the text. The popup shows no more than 20 rows and accepts typing. A wheel event over a list scrolls the table. The test helper that builds a shown, active document view is needed elsewhere, so it should move out into a shared form header that the tests include.